Price labels across the shop, goods and fuel-card screens print whatever the server sends. NaN, infinities, negative values or junk text show up as "￥nan元", "￥-inf元" or a bare "￥". Such values should show no amount at all, the same as a missing price. Valid prices should keep their usual formatting.

Today each screen but the flash-sale cell, which uses priceText, formats money itself. Some take doubles through strFormat("￥%.2f元"). Others paste the server's text after "￥" with value_or(""). The discount divides g_price by g_yprice and prints "%.1f折". None of these paths check the value before printing it. NaN, inf, a negative, a huge number or "12元" goes straight to the label, and a missing price becomes a lone "￥". The money header already has plainAmountCentsOf and centsText. That is where I'll add one shared rule. amountText takes a double plus a number of places, or a text value, and returns nullopt when the input is not a plain finite amount. The bounds are no value below zero, at most nine whole digits and at most two places for text. Zero always prints without a sign, including -0. yuanText wraps it in "￥" and a unit, or returns "" when there is no amount.

I'm choosing one helper over fixing each caller, because otherwise the screens keep drifting apart. The goods detail screen needs extra care. When the old price yields no amount, the old price label should hide. The discount label should hide when its value is not an amount. The strtod parse should reject non-finite results. Tests should pin down "-0", "1e3", "12.345", NaN, the infinities, the nine-digit bound and the rounding to the given places.